When the dictionary file is a symbolic link, saving it should update the file the link points to and leave the link in place, the way an in-place write would. The save should also log nothing. Users who keep the dictionary elsewhere and link to it should not lose that setup on save.

Today replace_file works on the path it is given. The surrounding comment says it renames over the file, and that a save in place would respect read-only state. When that path is a symlink, the rename most likely replaces the link itself with a regular file. The real dictionary then goes stale and the link is gone. The fix is to resolve the link before anything else. I check with lstat whether the path is a link, and if it is, I use std::filesystem::canonical to get the target. Every later step, including the permission check, then acts on the file the user actually edits. If canonicalisation fails, for example on a dangling link, I keep the original path so the function behaves as it does now. I resolve only when lstat reports a link, which leaves ordinary paths untouched.

Resolving to the real file matters for two reasons. The read-only check should judge the target's permissions. The temporary file should also probably be created next to the target so the rename stays within one filesystem. That second point still needs a look. The test creates a link to a file in another directory and saves through it. It should pin down three things: the path is still a symlink afterwards, the target holds the exported data, and nothing is logged.